The sysexOf helper, which builds a test SysEx message of a given size, is defined twice: once in this test file and once in another test support header. The copies can drift apart. Tests should share one definition from the common test helpers.

This test file defines a file-local sysexOf in its anonymous namespace. It fills a Bytes vector of the requested size with i % 0x80, then sets the first byte to 0xF0 and the last to 0xF7. Another test file has an inline copy of the same function. The two copies are equal today, but nothing keeps them that way. A change to the pattern in one place could make the two suites build different payloads without anyone noticing. I'll move one definition into the korvane::test namespace, next to hex and toHex, and return std::vector<std::uint8_t> there. That way the header doesn't need to include the AppleMIDI Bytes alias. I'm assuming Bytes is that same vector type, so that is worth a quick check.

In this file I delete the local copy and add a using-declaration for korvane::test::sysexOf, the way hex and toHex are already brought in. The other file drops its copy and includes the shared header. The helper's behaviour stays the same, including the assumption that the size is at least 1; with size 0, front() and back() on an empty vector would be undefined. Existing tests that compare against sysexOf output should pass as before. If they do, that pins down the move.